The test for whether a UTF-16 unit is a path separator ('\' or '/') is written out again in several places under different names: isSeparator, isSlash, isPathSeparator, isDevicePathSeparator. There should be one shared definition that every path-handling file uses. Then the rule cannot drift between modules, and a change to it is made in one place.

In this file an anonymous-namespace isSeparator accepts '\\' and '/'. splitDevicePath uses it twice: once to find where the last component starts, scanning back from the end, and once to find each component's end as it walks forward. Other files have their own copies with the same behaviour. The device-path header already defines isDevicePathSeparator next to splitPathComponents, and another module declares isPathSeparator and defines it out of line. I'll make the helper in the device-path header the single source. I'll rename it to isPathSeparator and make it constexpr, so every includer gets it inline. The old out-of-line declaration and its definition go away, and that header includes the shared one instead.

Here I only drop the local helper, add the include and swap the two calls. The behaviour is identical because the character set is the same, so lastStart and the component boundaries come out as before. Tests should still pin down mixed and doubled separators, trailing separators, and paths with none at all. Callers of the old isDevicePathSeparator name, such as folderOf, need the new name too.